The simulation of the other tables (every table except table 1) lacks tests for two behaviours that are easy to break quietly. First, the button must always move on at least one seat, even when the current dealer seat still holds chips. Second, bet sizes there must keep their quotient in double precision, unlike table 1, so that a borderline quotient rounds down instead of up. Regression tests should pin both.

PlayOtherTables advances TableDealer for each extra table and, heads-up, makes the button the large blind. A natural slip is to look for the next seat with chips starting at the dealer seat itself, which would leave the button in place whenever that seat still has chips. For the first test I put chips on seats 3 and 6 of table 2 and the dealer on seat 3. The result must be TableDealer[2] == 6 and LargeBlindSeat == 6. The test makes no particular draws, so I give rnd a SeededRandom fallback with a fixed seed to let the hand play out.

The second concern is precision. Table 1 computes its bet quotient differently. Here f = 7 on $21,000 gives 73.4999.., and kept in double that rounds to a $7,300 bet; a single-precision value could tip over to the next hundred. I set TableDealer[2] = 4 so the button moves to seat 6 and seat 3 posts the small blind. Then I queue exact draws: the small blind calls, seat 3 bets on the flop with its pair of jacks (6/19 selects f = 7), and seat 6 folds. The test must check three things. rnd.Left() must be zero, so no extra draw slipped in. BetTotal[3] must be 200 + 7300. Seat 3 must end with 21400. These are tests only; if either fails, the fix belongs in PlayOtherTables.